The saturation path sends its signal through an oversampling cascade, and a second signal, the dry side, through another cascade of the same depth. The two run one after the other, stage by stage, and this part of the audio thread is costly. I want the two processed together so that this step takes noticeably less time. Each signal must still come out bit-for-bit as it does now when run alone. That includes the dry side's average of pairs at the top rate and each cascade's alignment delay, so that cascades of different depths still line up.

Today each cascade goes up through `first`, `second` and `third` on its own and comes back down the same way. The `alignment` given to `prepare`, counted in top-rate samples, is split in two. `topDelay` applies the remainder modulo the factor at the top rate, before the stages run down. `baseDelay` applies the whole input-rate part after `first` and after the lift. Two cascades of equal depth each walk every stage with narrow vectors, so half of each vector goes unused. If the half-band stages could take both signals side by side in eight-lane vectors, sharing the loops and loads, the pair should cost well under twice one.

I plan to give `HalfBandStage` up and down methods that take another stage of the same design. The cascade then gets matching up and down methods that run them stage by stage, plus a separate `averageTop` for the dry side's round trip between them. `SaturationPath::process` takes a small struct holding the other cascade and its samples, null meaning the present path. Using the struct rather than two loose arguments keeps callers that have no dry side unchanged.

The alignment needs rethinking for the paired walk down. A top-rate delay followed by an input-rate delay on each cascade is awkward to fit between shared stages. I would rather have one `ShortDelay` applied at a single level. That level is the lowest rate at which the alignment is a whole number of samples: level 0 if it divides by the factor, climbing toward the top otherwise. At level 0 it still runs after the lift and leaves the first stage its fused round trip. A shift commutes with these filters, so the total delay should be unchanged. Whether the result is bit-identical to the old split is something the tests must settle, not something I assume.

The edge cases are these. An alignment of zero stays at level 0 with length zero, so `alignAt` does nothing. With one stage and an odd alignment, the delay lands at the top. The delay length can now exceed the old top remainder. For 5 at a factor of 4 it becomes 5 samples at the top, so `ShortDelay`'s capacity needs a look. In mono the paired stages read channel 0 for the right lanes, and the paired down stage writes only the first output. `getTopBuffer` and `finishDown` factor out what the single and paired paths share.

Tests should cover one, two and three stages, mono and stereo, and a spread of alignments. For each, they should check that the paired up and down produce the same output as two separate cascades, one averaged at the top, to the bit. They should also check that an impulse comes out delayed by exactly `topRateAlignment` top-rate samples, and that the result holds across successive blocks and after `reset`.